The offset-mode indicator ("ｵﾌｾｯﾄ") sits among the group and layer panels and borrows generic panel colours. It belongs in the main window's right column. It should show clearly whether offset is off, once or always, and appear only while a left or right offset is active.

Right now the group/layer state owns an OffsetMode panel, and RefreshLayerPanels sets it. It is visible when pvc.offsetLeft or pvc.offsetRight is set. Its colour is clOffsetOnce for OFFSET_ONCE, clPanelYellow for OFFSET_ALWAYS and clPanelGrey otherwise. That ties offset display to the layer panels, even though offset is a separate feature. I'd rather the offset code own the panel on the main form and refresh it itself. RefreshLayerPanels then just calls into it, so existing refresh points still update it. The Qt window class needs a frame and a label for it in its right-column members. I'm also adding a PvMojiNo frame next to the preview buttons; its exact role is unclear from the name.

The offset module needs its own reset. Its interceptor has to be installed on g_manager in VelmoReset after ApManager_Reset, or the manager reset probably wipes it. The test should move from g_grpLay.OffsetMode to g_form1.OffsetMode. It should pin the edge case that OFFSET_ONCE stays hidden when neither side is on, and check dedicated off and always colours instead of the generic grey and yellow.